When a video is split and later joined, the rejoined file can lose the source's timing. Segment start times are not kept, and the video track's clock is not carried through the split and the join. The rejoined file should keep the original timestamps and timescale. The plain split path needs this as much as the split-to-fit path.

Today split_video builds its SplitCommand with the segment pattern, time limit and quicktime flag, then reads back the segment list ffmpeg wrote. That list only becomes chunk paths before the source metadata is stored. Nothing records where each segment started, and nothing records the input's video timescale. The join side has to guess: it keeps timestamps only when the first segment has a hidden lead. The cause is that the split throws away information the join needs.

I'll pass video_timescale_of(ffmpeg_input) into the command, the same as split_to_fit does. I'll store the segment list through store_segment_times before the source metadata and before metadata.json, so metadata.json still names a split whose records are complete. I'll store the raw list with bare names rather than joined paths, so the stored file still matches after the directory moves. A test should cover two things. A moved split directory still yields the recorded starts. A mismatched or missing times file falls back to concatenating without them.